Loading a container whose header or directory chain is damaged does not fail cleanly. A chain that points past the container's pages or loops back to a page it already visited should be rejected with a clear error. Allocations should follow what the file can actually hold, not whatever the header claims. The documented Load errors should list every failure case.

Today TDIRManager::Load walks DirPageCount pages starting at FirstDirPageNo. It already throws when DirItemCount exceeds DirPageCount * ItemsPerDirPage, and it throws "can not load page" when ReadPage fails or the page number is not positive. It does not check whether the next page number is below Header.PageCount. It also does not notice a chain that returns to a page it has already read, so a cycle gets read over and over until the count runs out. It also reserves Items using the raw DirItemCount, which a damaged header can set to a huge value. My fix is to keep a Visited set and throw "invalid page No in directory chain" when a page number is at or past PageCount or has been seen before. The reserve gets capped at StoredPageCount() times ItemsPerDirPage.

Putting the check inside the loop catches every link in the chain. Header plausibility alone only checks FirstDirPageNo, and it now also bounds the structure counts. The header comment on Load then needs to name all three messages. Tests should cover three cases: a self-loop or cycle, a next page at or past PageCount, and an oversized DirItemCount. In the oversized case, the check probably needs a large DirPageCount too so it gets past the count comparison.